The menus header drags Qt into every file that includes it. Its declarations name QMenu, QMenuBar and QPointer, TMainMenu hands out its QMenuBar, and TPopupMenu hands out its QMenu. Code that only works with TMenu, TMainMenu and TPopupMenu still compiles against Qt, and the menu logic cannot be separated from the widget toolkit. The wanted outcome is that the menu classes expose no Qt types and keep the same behaviour. A main menu is still rebuilt into its window's bar, and a popup is still built on demand and opened at the requested screen point.

Today TMenu has a pure virtual Reconstruir and a protected LlenarMenu(QMenu*, TMenuItem*). TMainMenu keeps a QPointer<QMenuBar> that the window sets through FijarBarra. TPopupMenu owns a QMenu that it creates lazily in Reconstruir and deletes in its destructor. The system dialog layer opens that QMenu with exec. All the QAction building, including icons, hints, enabled and checked state and click dispatch, sits in the menu source. The rest of the codebase is already moving in the same direction: controls hold an opaque VistaNativa instead of a QWidget, and HWND is becoming that opaque pointer.

I want TMenu to own a std::unique_ptr to a small abstract view. That view has two operations: rebuild from the root item, and open at x, y for popups. Reconstruir stops being pure. The base version forwards raiz_ to the view when one exists. TMainMenu gets its view from the window through FijarBarra, which takes ownership and rebuilds. TPopupMenu creates its view lazily through a factory function implemented on the Qt side. I prefer this to keeping a forward-declared QMenu* pointer, because the header would still carry Qt types and callers would still reach into Qt objects. I do not need two separate view classes either, since the two kinds of menu differ only in whether they can be opened.

The old main-menu destructor cleared the bar so it would not call into destroyed items. Ownership now passes to the menu, and that clearing has to move into the Qt view's destruction. The Qt side needs to build the bar from the top-level items and turn Break into a separator. The popup path in the dialog layer calls menu->Vista()->Abrir. I need to check that the Qt view dispatches clicks the way Despachar did before. Tests that inspected QMenu actions need a fake registry that chooses an order through the new path. A test should check that the context-menu command still reaches the key handling.